Every line a drawing call puts on a window surface costs two heap operations: locking the surface allocates a fresh lock record and unlocking it frees that record again. The live strips draw many short lines in tight runs, so this churn shows up as overhead. The lock and unlock path should stop asking the heap on every call, while behaving exactly as before toward callers.

Right now PlatLockWindowSurface takes the surface mutex, fills in the caller's PlatSurface, and returns a freshly made PlatSurfaceLock that holds the surface pointer. PlatUnlockWindowSurface unlocks the mutex and deletes the record. The record holds only that pointer, so it can be reused. I'll keep one spare record per thread in a thread_local unique_ptr. Lock takes the spare if there is one and otherwise allocates. Unlock clears the surface pointer first, so the spare doesn't keep the surface alive, then parks the record as the spare or deletes it if a spare already exists. This matches the per-thread caching I'm adding for DC lookup. A shared free list would need its own synchronisation, which is more than this needs.

Edge cases: nested locks on one thread just allocate a second record. A lock released on another thread becomes that thread's spare unless it already has one, which is fine because it's only memory. The thread_local's destructor frees the spare when the thread exits. A test should lock and unlock repeatedly and check the surface is freed after unlock. It should also cover nested locks and unlocking on a different thread.